The support library's self-tests carry weight they don't earn. Two of them check the test helpers themselves: typing arbitrary Unicode into a widget, and acting on the next modal dialog. Both need a real shown window with focus, or a timeout to expire, which makes them slow and sensitive to the environment. I want the support tests cut back to the snapshot check so the suite stays lean and dependable.

Today TestSupport declares three slots. typingSendsAnyUnicodeText shows a QLineEdit, gives it focus, calls QApplication::setActiveWindow, types a string with accented letters, "Ł", "Ź", an emoji and an apostrophe through typeText, and compares the result. modalActionRunsOnTheNextModal arms onNextModal<QDialog>, runs dialog.exec() and expects Accepted plus the "opened" marker. It then arms a second action with a 100 ms limit and waits with QTRY_VERIFY until that action reports null. The first test relies on window activation, and the second deliberately waits out a timeout. Both exercise helpers that the GUI tests probably already drive in practice, so they add environment sensitivity and wall-clock time for little extra coverage. This fits the wider pruning of duplicated data rows and overlapping cases in the other test files.

I could guard them with QSKIP on platforms without focus instead. Dropping them is simpler and matches the trimming elsewhere. Both the slot declarations and the definitions have to go, or moc and the linker will complain. Afterwards I should check whether the QLineEdit and QDialog includes are still needed. I also want to know whether typeText and onNextModal are still used by other tests, or whether they become dead code. snapshotSeesEveryKindOfChange stays as it is and still has to pass.